The reader's screen tests repeat the same steps in many places. These steps wait for a presented screen, wait until nothing is presented, hide the bars, switch night mode, wait for the reactions overlay and clear the screen between steps. Other test suites that drive the reading screen need the same steps, so each copy can drift on its own timeouts and its own idea of "settled". These steps should be written once and shared, and each test should read as what it checks rather than how it waits. The tests must keep verifying exactly the same things.

This suite carries its own private helpers. `presented<T>()` polls for up to 10000 ms until `reading()->presentedViewController()` casts to T, is visible and `noAnimation()` holds. `nothingPresented()` waits the same way for the presented screen to be gone. `hideBars()` clicks the page at (160, 300) and waits for `menuHidden()`. `setNightMode()` opens panel 1 of the bottom bar, flips `nightModeSwitch` if the stored `nightMode` default differs, waits for the default and then calls `hideBars()`. `cleanup()` cancels alerts that offer "取消", escapes the edit menu, dismisses whatever is presented, closes overlays, pulls the bar back if pushed aside and hides the bars. The reactions overlay wait is also written out twice, with the same 10000 ms poll. None of this belongs to this suite alone. Other suites that open a book and drive the reading screen need the same steps, so I am moving them into the shared reading-screen fixture this class already builds on. They become `presented`, `nothingPresented`, `hideBars`, `setNightMode`, `reactionsShown` and `clearTheReadingScreen`, and `cleanup()` becomes a single call.

I am changing one behaviour on purpose. The old `setNightMode` ended by hiding the bars, because most callers here wanted a clean page. The drawer loop then had to call `showBars()` again straight away. A shared helper should do one thing, so the shared `setNightMode` leaves the bars as the switch left them, which is probably shown. Callers that want a bare page then ask for it. So `everyScreenOfTheReaderByNight` gains an explicit `hideBars()` after turning night mode on. The drawer loop drops its `showBars()`, since the bars are already up when it clicks `barButton(0)`. I need to check in the fixture that `setNightMode` really leaves the bars visible on both passes of that loop. If it does not, `barButton(0)` will not be clickable.

One pattern stays local: drag over "灯塔" for some length, choose a menu item, then wait for the screen it presents. It appears for "笔记" with 120 points, "分享" with 120 and "搜索" with 60. I am folding it into `fromSelection<T>(item, length)`. It returns nullptr if the drag yields no text or the menu choice fails, so each caller needs only one `QVERIFY`. I keep it in this class rather than the fixture because the anchor word "灯塔" belongs to this suite's book. A shared version would need the word as a parameter for no current gain.

There are edge cases to keep. The note editor step in the night test still selects and chooses "笔记" by hand. Its selection comes from the menu-image step above it, so it cannot go through `fromSelection`. The failure paths must stay distinguishable. A null from `fromSelection` now covers three causes in one assert, so I lose a little precision in failure messages. The screenshots and the wait timeouts should make up for that.

Other files change alongside this. The shared fixture gains these helpers with the same waits and timeouts as before. Other suites, such as the one closing the program by window, ctrl+q or sigterm, and the note editor model tests, get similar deduplication of their repeated branches.

There are no new tests. The checks for this are the existing slots themselves: the night run of every screen and the drawer by night and day should pass unchanged. The cleanup between slots should still leave no alert, menu, presented screen, overlay or pushed-aside bar behind, or the next slot's first wait will fail.